Opening a satellite image has two problems. First, the list beside the picture prints positions in the shortest number form, so one column shows "35.5", "0" and "10" side by side. Values that are not exact in binary can show long noisy tails. Second, a picture whose file holds no satellite positions is refused with an error, so a user cannot even look at it. Positions should always show three decimals, and such a picture should open whole, without map lines, with a warning that it has no positions.

Today the opener lists one row per record, carrying elevation, latitude and longitude alongside the integer fields such as 850 and the 1700000000 time. The numbers come out as "35.5", "0" and "10". A longitude of 0.1 + 0.2 or a latitude of 5.6899999999999995 would probably print with all its binary noise. The columns don't line up, and the text changes with whatever the double happens to hold. Separately, a file with a valid picture but an empty position track is in the refusal table with "holds no satellite positions", and it leaves three list rows.

For the numbers, I'll format the three angles with a fixed three decimals and keep the integer fields as they are. Three decimals is enough for these angles. Fixed formatting also takes care of the noise by rounding: 12/7 becomes 1.714, 5.6899999999999995 becomes 5.690, and 0.1 + 0.2 becomes 0.300. The existing expectation for the three-record pass has to change to "35.500  0.000  10.000" and so on.

For the empty track, refusing is too strict. The picture is still a picture; what is missing is only the information that places the map on it. So the case stops being an error and becomes a warning, and the refusal case leaves the table. With nothing to place lines, the map version of the image must equal the plain one. The stored picture must be kept whole: its 1810 × 4 size should survive, and the pixels should come through untouched, including a column inside the picture area, such as x = 74 + 411. The list still carries its header rows. The count row reads "0", and the two size rows both read "1810 4", because nothing narrows what is shown. The error stays empty so callers treat this as a success.

An edge to watch is the warning leaking into normal opens. A file with positions must leave the warning empty. The other refusals stay errors with their row counts unchanged: the width checks at 1809 and 1811, the oversize file, and more positions than can be shown.

Tests should pin down the exact text of a listed row, built from values that are awkward in binary so that the rounding is visible. They should also check that an empty track opens with the picture intact, map and plain images identical, the header rows as above, and the warning present. Finally, a normal pass should open with no warning.